In the fallback gradient that is drawn when no picture is set, each colour stop packs two statements onto one line. This breaks the one-statement-per-line style used elsewhere, which hurts readability and makes per-field diffs awkward. The stops should be rewritten to follow that convention, with the rendered output left exactly as it is.

When `picture_` is null, the snapshot code builds a three-stop `GskColorStop` array. Each array slot currently has its `offset` and its `color` (set through `toGdk`) assigned as two statements on a single line. The array is then passed to `gtk_snapshot_append_linear_gradient`, which draws a horizontal gradient from (0, h/2) to (w, h/2). Probably a formatter or the project style rejects the multi-statement lines. That is the only issue here, and there is no behavioural bug.

I am keeping the explicit per-field assignments instead of switching to brace initialisation. A designated initialiser could change how the GDK colour struct gets copied, and it would widen a purely stylistic edit. The offsets of 0.0, 0.5 and 1.0, the ARGB values, and the stop count of 3 all stay identical, so there is nothing new for a test to pin down. The existing rendering should simply look unchanged.